Buttons tinted green for a confirming action or red for an irreversible one have white labels that are hard to read in the classic skin. Fusion draws them with its pale, lightened gradient, and the tint colours are bright to begin with. The tinted buttons should show a solid green or red fill that is dark enough for white text to pass 4.5:1 contrast. The colours should be the same in every skin, and disabled buttons should keep their usual disabled look.

Today `tintButton` puts a bright green (0.2, 0.72, 0.35) or red (1.0, 0.231, 0.188) into the button's palette for the active and inactive groups only, so a disabled button keeps the style's look. `SkinStyle` overrides `drawControl` but not `drawPrimitive` for the looks in this header. A tinted button left to Fusion therefore gets `PE_PanelButtonCommand` drawn by Fusion, which lightens and greys the button colour into a gradient. White text on that barely reads. Darkening the palette colour alone would not help much, because Fusion would still wash it out. So I override `drawPrimitive` in `SkinStyle`. For an enabled command panel on a widget with a "tint" property, I draw a solid rounded rect in roughly Fusion's shape. The fill is darkened when sunken or on, the border uses the highlight colour on keyboard focus, and anything else goes to `QProxyStyle`. I should probably confirm that `tintButton` sets that property with "red" for the dangerous case.

The colour should live in one place. I'll declare `tintFill(bool dangerous)` here as a pure value, with 0.78/0.2/0.18 for red and 0.13/0.5/0.25 for green, and have `tintButton` use it instead of its own literals. Being pure, it can be tested without a window. The test should compute WCAG contrast against white and require at least 4.5. It should also require HSV saturation of at least 0.6, a hue below 15 or above 345 for red, and a hue between 100 and 160 for green. The header comment needs to mention the tinted-button case.